The compile flag constants in the quarry regex library use SCREAMING_SNAKE names such as FLAG_RIGHT_TO_LEFT. The codebase's constant style is kCamelCase. Rename the public flags to match that style so callers, tools and tests all use one spelling.

The header declares six inline constexpr ints, FLAG_DOT_ALL through FLAG_EXTENDED, with values 0x01 to 0x20. They are read throughout the library: the builder's StockFor, RightToLeft, Boundary and Charset; the engine's Match; the fuzzer; the command-line tool; and the compile tests. In this file, SettlePattern checks FLAG_RIGHT_TO_LEFT twice. One check guards computing m_prefix and the first bytes. The other guards SetBranchStarts. Both apply only to left-to-right programs with a non-null m_root. I rename the constants in place and keep their values, so the bit tests behave exactly as before.

I am not keeping the old spellings as aliases. A second name for each flag would only prolong the inconsistency. Because these are public names, external users will have to update. Every use must move at once or the build breaks, including the test tables and the lookahead masking in Group. Other uses across the project still need a grep. The existing compile tests already pin the behaviour, so passing them again is the check.